Setting a user registry value to the value it already holds still rewrites the whole user registry file and flushes it. Opening a project does this with the folder it was opened from, so every open causes a needless rewrite. When nothing would change, the file should stay exactly as it is, including its existing line endings. A real change, such as the same text stored under a different value type, must still be written.

Right now RegSetString loads the document through PrepareWrite and calls doc.SetString. It then always hands the result to SaveUser, and SaveUser formats the document and calls ReplaceNativeFile. So even a set that writes the identical string replaces the file. The replacement also changes its inode and normalises whatever line endings it had.

The fix I want is to format the document before calling SetString. I keep that text and give SaveUser an optional pointer to it. After the fault check, the directory check and the read-only check, SaveUser formats the new document. If that text equals the earlier one, it returns kOk without replacing the file. I compare formatted text rather than asking SetString whether anything changed. That covers the case-insensitive key and name lookup and the type difference in one place. REG_EXPAND_SZ holding "C" and REG_SZ holding "C" format differently, so switching types still counts as a change. The file on disk is never compared, so a file with LF endings that formats to the same content is left alone with its LF endings. The pointer defaults to null, so other callers of SaveUser probably keep rewriting as before, though I still need to look at them.

The test writes a user file with LF endings and records its inode. It sets Dir to its current value twice, the second time with a different case and a trailing backslash on the key. It then checks that the inode and the text are unchanged. Next it sets the expand value Exp and expects a new inode and a CRLF line for "Exp"="C". Finally it sets Dir to a different value and reads it back.